The BrightnessContrast test that compares the vector path with the plain pixel loop only uses small images, up to 64x64. The vector path probably relies on a table indexed by a sum of squares, so entries past what those sizes reach go unchecked. The test should exercise that table fully.

Right now MatchesThePlainPixelLoop runs ExpectMatches on sizes 1x1, 3x3, 16x16 and 64x64 across a set of brightness/contrast pairs, checking against Reference. A 64x64 image yields at most 4096 pixels, so any sum of squares that needs more pixels to arise is never produced, and the part of the table that covers those sums is never compared with the scalar loop. A bug in the higher entries would pass. I add a 257x256 case because that holds more pixels than there are sums of squares, which should reach every sum. It is still a single fixed size, which keeps the test deterministic. I'd rather do this than add more random sizes.

I drop 16x16, which sits between 3x3 and 64x64 and adds little. I leave the parameter list and the "BrightnessContrast" label alone. One comment above the test says why the odd size is there, so no one trims it later. No other code needs to change. The test should assert that both paths agree on every pixel at the large size for every parameter pair.